The frmOnline tests need a check that nothing in the bottom bar covers the close button or its caption, including while the progress bar shows. The check should run at the window's first size, narrower and wider. Resizing a window to an exact client size should live in one shared place, because it is already copied into more than one fixture.

Today the frmInformation fixture has its own Resize, and frmOnline's LayoutTest inlines the same steps. Both build a RECT of the wanted client size, widen it with AdjustWindowRectEx using the window's style and extended style, and pass the result to SetWindowPos without moving or activating the window. The new close-button test in frmOnline needs the same steps, which would make three copies. I am putting a static ResizeClient(HWND, width, height) in the common AlbumWindowTest base, next to SaveWindowPicture. Each fixture then keeps a one-line Resize that passes its own window. I am keeping it static and taking an HWND instead of a virtual accessor, because each fixture holds a different window type.

The behaviour has to stay exactly the same: menu is FALSE and the flags are SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOMOVE. This matters because LayoutTest asserts that ScaleWidth and ScaleHeight equal the requested size. The new test then compares the screen pixels of cmdExit with the button's own drawing, expecting no differing pixels and more than 40 dark grey caption-stroke pixels, at each parameterised size.